The property grid can now show its rows in a different order than they are stored (sorted by a column, or only some rows shown). Filling a value into a selection or deleting a selection still treats the selection as one contiguous block of stored rows. So it can change or remove rows the user never selected. Both actions should affect exactly the rows the user sees selected, and should still report the first read-only cell they refuse.

Today ReadOnlyCellsIn, SetWritableCells and DeletePropertyCells take a QRect and loop from top to bottom over stored rows. That matched the view while view row equaled stored row. Now the model maps every view row through GridRow. A selection of adjacent view rows can land on scattered stored rows, in any order, so a rectangle no longer describes it. I'll have these functions take a CellArea instead: left and right columns plus an explicit list of rows, probably declared in widgets/CellEdits.h. The report of the first read-only cell then follows the order of the rows given. Filling also should not write cells directly. I'll turn it into WritableCellWrites, which returns the CellWrite list for the grid to apply. That is probably so the grid can apply it as one edit. The refused report becomes an optional out-pointer.

Deleting custom cells used to build runs between read-only cells so that each run was a single DeleteRange. With scattered rows those runs mean nothing, so I'll collect the positions and pass them to DeleteAt in one call. Missing cells (found through Find) and read-only cells are skipped. Own-property cells still get a null text only when they hold a value. Callers and the existing test need the new argument. Tests should cover rows given out of order, non-adjacent deletions, and the first refused position.